The renderer's code lives in a bare top-level `render` namespace. That name is generic and can clash with other libraries or host code linked into the same binary. Move the rendering code, including the image view paint rule, under the project's `lv` namespace so its names are unambiguous.

Right now this file opens `namespace render` for its anonymous helpers, like `onPixels`. After closing it, it defines `render::imageViewRule` with fully qualified out-of-line names. A top-level `render` is an easy name for something else to claim, so I'm nesting it as `lv::render`. I'll use the C++17 nested form, `namespace lv::render { ... }`, and change the closing comment to match. Using `lv::render::` to qualify the out-of-line definitions lets the compiler check each one against its declaration in the header. I'd rather keep that check than wrap the definitions in a namespace block.

The rename can't stay in one file. The header declaring `imageViewRule` has to move too. So do the other rule files (backdrop, label, gradient, host looks), `PaintRules`, `ImageCache`, `addStandardRules`, and the tests that name `render::Picture`, `render::Pixel` and `render::ImageCache`. I still need to check for other callers outside the render directory. A rebuild that links the existing scene and paint-rule tests should catch anything missed. Pixel results should not change at all.